When an index has to be rebuilt (repaired), it needs a lock on the whole file. If another copy of the program holds that lock for a moment, for an append or its own repair, the repair fails at once with a "locked" error. It should instead wait a short while for the other holder to finish, about as long as an append waits for another appender, and fail only if the lock never comes free.

In rebuildOwn, when the table is writable and the caller has not already locked the file, I call sx.sx_Flock() once. If that fails, I raise SX_ERR_LOCKED with the file and its lead. Another process's lock is often brief: an append, or the same repair running somewhere else. The comment already says whoever comes second looks again under the lock, so waiting is the intended way to share it. The engine is being changed so that appends retry while another holder keeps a file lock, waiting up to headerLockTimeoutMs, which defaults to 2000 ms. Repairs should be just as patient.

I'll add a small helper, lockForRepair, that keeps trying sx_Flock with a 10 ms sleep between tries, until a QDeadlineTimer of 2000 ms runs out. This file probably cannot read the engine's Settings, so I use the same figure as a plain number. After the deadline the error stays the same, SX_ERR_LOCKED. Read-only tables and tables whose file is already locked skip the lock as before. A test should show a repair that starts while another process briefly holds the file lock and finishes once that lock is released. It should also check that a lock held past the deadline still gives the locked error.